Doubles are written in more than one place, and each place formats them its own way. YAML has one shortest round-trip formatter, and JSON output keeps a separate positional copy. Error and debug messages need a third form. One formatter should give all three layouts and agree on the shortest digits:

- YAML keeps its current text.
- JSON writes every number positionally and writes null for inf and NaN.
- Debug text uses compact exponents (1e16, 1.5e-7) and writes inf, -inf and NaN.

Today append_float does the YAML layout. It takes the shortest digits from std::to_chars in scientific form and lays them out positionally for decimal exponents between -4 and 15. Outside that range it uses exponent form, always with a '.', and writes .inf, -.inf or .nan. The JSON writer has its own format_json_float, which does the same digit extraction but always lays the number out positionally. The JSON key code handles non-finite values separately by writing "null". That is two copies of the same digit logic, and a debug form for messages would make a third. I'll add a single write_float that takes a layout enum and writes into a caller buffer. The buffer constant moves out of the JSON writer and into the header, because 5e-324 positional takes 326 characters. Writing into a raw buffer, rather than a std::string, lets JSON keys keep using the stack buffer. append_float gets a layout parameter that defaults to Yaml, so existing callers are unchanged.

Non-finite values are handled per layout at the top of write_float, so the JSON caller loses its isfinite branch. The other JSON float paths also need checking that they now go through write_float. A test should cover all three layouts for each of these values:

- -0.0
- 1e15 and 1e16
- -1.5e20
- 1.5e-7, which YAML pads to e-07 while debug does not
- 2.5e-300
- denorm_min, written positionally in full
- ±inf and NaN